The harness never serves the document's paths to plug-ins. A filter that asks the host for the work path, the path count or the work path index gets nothing back, so its path-driven code cannot be run or checked in the simulator. I want to give the harness a work path, written as a text file in document pixels, and have it handed out the way an editor does it. I also want a way to run with no document properties at all, so I can see how a plug-in copies when they are missing.

Today RunHarness builds the document, attaches the mask and goes straight into the runs. Nothing answers the property callbacks on the filter record or in the property suite, so a plug-in that reads 'nupa', 'wkpa' or 'path' sees no paths. WorkPath.h already has ParseWorkPath and EncodeWorkPath, so the text format and the record encoding exist. What is missing is the wiring from the command line to the host.

I add two options to ParseHarnessArgs. One takes the path file and stores it in a new HarnessArgs::workPath. The other clears propertyProcs, which defaults to true. After the document is set up, if propertyProcs is on, I read the file through the FileAccess. If it cannot be read, or ParseWorkPath rejects it with a reason, I print the error and return kExitFiles, the same as other input-file failures. Then I call ServePaths with the parsed path, or with nullptr when no file was given. That way the default run still serves properties and simply reports no path, answering 'nupa' with 0 and 'wkpa' with -1. I leave the real answering to ServePaths in WorkPath, so RunHarness stays a thin layer. With --no-property-procs I skip that call entirely. I also have to describe both options in HarnessUsage.

Tests should pin these cases down. An unreadable path file exits with kExitFiles. A malformed one shows its parse message. A plain run logs getProperty answers of 0 and -1. With a path, 'path' at index 0 logs a handOut. With --no-property-procs, nothing is served at all.